Captures currently decide whether to include the cursor or the window shadow by reading the shared settings store deep inside the capture code, at the moment the capture runs. As a result, callers cannot request a capture with particular choices, for example a one-off capture or a test, without first changing the user's saved settings. The capture functions should honour whatever the caller asks for at the time of the call. The settings store should not be consulted from inside the capture paths, so that behaviour is predictable and the capture code is testable on its own.

Right now capture_active_window calls settings_get_bool on shared_settings() for "includeWindowShadow" while it is in the middle of a capture. The portal backend pulls in app_settings too, probably for the cursor choice. So every entry point in this header (capture_by_mode, capture_full_screen, capture_active_window, capture_primary_display, capture_display_by_id) reads global state the caller cannot see. The tests get around this by flipping settings with set() before each call.

My plan is to give every entry point a CaptureOptions parameter and carry it down the call chain. capture_full_screen hands it to select_capture_backend. The private capture_display helper passes it to both of its full-screen calls. capture_region_outcome receives it. PortalBackend stores its own copy for capture_screen_pipewire, and open_screencast_session takes it as well. Window capture then reads options.include_window_shadow directly. The synchronous functions take a const reference. start_capture_worker and start_display_capture_worker take their options by value, because the detached thread has to own a copy that outlives the caller. The run_ bodies can take a reference to that owned copy. One alternative is to keep reading settings and add overrides on top, but that leaves two sources of truth, so I won't do that.

Whoever builds the options still has to fill them from settings, and those call sites need a look. Callers that don't care pass {}, which needs sensible defaults, probably both flags off. The tests should pin down that the option alone decides the result. Set the stored setting to the opposite value and check that the cursor pixels differ only according to options.include_cursor, and that the window rect includes the frame extents only when include_window_shadow is true.